The test relay between programs and the server can go silent, stall, or resume, but it cannot stand in for a server that is slow to take new connections while existing ones keep working. Tests need that case, and they need to see how many connections the relay took in and how many of the held ones later ended, so they can check how a program copes with a connection that hangs.

Today the relay has one mode that covers every connection. Forwarding passes everything both ways. Silent drops traffic. Stalled acknowledges but holds traffic back. Neither stalling nor going silent fits here, because each freezes the connections that already work as well. So the hold has to be a property of each connection and not a new Mode. I give each Pair a held flag, plus wasHeld so I can still tell, after resume clears held, that it was once held. A flag holdNew_ stamps both on new pairs as they are accepted. The poll loop skips held pairs, both when it builds the watched list and when it handles events. Resume clears holdNew_ and every held flag, so what was queued on those sockets goes through.

For counting I rename accepted_ to takenIn_, which connectionAttempts still uses, and add heldEnded_. That counter goes up when forwarding fails on a pair that was once held.

A held connection ending exposes one edge case. Forwarding into a side that has closed could raise SIGPIPE and kill the process, so forward has to use send with MSG_NOSIGNAL in place of write.

Tests should check three things. Existing connections keep flowing while new ones hang. Resume releases the held data. Both counters count right.